Listing a large rename run to a pipe or file is slower than it should be, because every row becomes its own write call to standard output. When the output is not a terminal, rows should go out in larger pieces. The bytes must not change, in the tab-separated form or with --null. The guarantees people rely on must hold: a terminal still sees each row as it is made, rows still go out at least once per folder, and every row appears before the closing summary in both a normal run and an undo.

Right now `LinesSink::Append` builds one row and hands it straight to `WriteText(stdout, ...)`. In the escaped form it writes in place into `line_`, sized for the longest row the fields can make: the kind word, the shown folder text, `kMostEscaped` times the name and new name, and three separators. The --null form builds the row by appending to `line_` as a string. Either way there is one write per rename. A run over many files therefore pays per-call overhead for every row, even when nobody is watching the output and it could go out in bulk.

My plan is to turn `line_` into `rows_`, a buffer whose first `held_` bytes are rows not yet written. Each row gets written in place after those bytes. I will compute the room needed once, before the branch on `null_`. For --null that is the word, path, new name and three NULs. For the escaped form the bound stays as it is. If `rows_.size() - held_` is smaller than that, I resize to the larger of `held_ + most` and twice the current size, so growth stays amortised. Both forms then share the same in-place copying, and the --null form stops building a separate string. A new `Flush` writes the held bytes in one call and resets `held_`. I also considered letting stdio do the buffering with `setvbuf` on stdout. I rejected that because `Progress` already calls `fflush`, and output elsewhere decides when to write. Keeping the batching in the sink keeps the decision about when rows leave in one place.

There are three triggers for a flush. First, when `held_` reaches `kRowsHeld`, which is 1 << 16 bytes. Second, on every row when stdout is a terminal; I check that once with `isatty(fileno(stdout))` in `lineByLine_`, so interactive use behaves as before. Third, at the top of `Progress`, before its `fflush`, so the comment saying rows go out at least once per folder stays true. A single row larger than the threshold is not a problem: the buffer grows to hold it, and it is flushed right after.

Held rows must not outlive the run or land after the summary. In `Undo` and in `main`, `sink.Flush()` has to come before `PrintSummary` and before `ClearProgress` respectively. As a backstop, the destructor flushes too. Because the destructor now writes output, copying a sink would risk writing the same rows twice, so I delete the copy constructor and copy assignment. The new `isatty`/`fileno` calls probably need the POSIX header to be included; I should check what the file already pulls in. I also need to look at how `WriteText` reacts to a closed output, because a flush can now happen later than the row it carries. `outputClosed()` is read after the final flush in `main`, which should still catch a reader that went away.

The `rkFailed` branch in `Append` runs after the optional flush. When stdout is a terminal it sees the same ordering as before. When output is piped, a failed row may still be held when later stderr messages are printed. That case needs a look to decide whether failures should force a flush.

Tests should check that output to a pipe is byte-identical to the row-by-row output in both forms. They should use enough entries to cross the 64 KiB threshold several times, with names that escape heavily, so the size bound is exercised right at the buffer's edge. They should also check that every row comes before the summary in both a normal run and an undo, and that an empty run writes nothing extra.